The editor window doesn't work with a screen reader. Its controls have no spoken names, and the slot list reads only raw entries. Moving through the list with the keyboard gives no feedback unless a slot is actually selected. Results such as a completed save are never announced. Blind users need all of this spoken to use the editor.

Today the view interface in this header has AddSlot take only the entry text and the item name, and the item name goes into the tooltip. SelectedSlot reports a row only when a slot is selected, so the editor never learns where keyboard focus sits in the list. The combos and the button carry no accessible names. The visible labels are not tied to their controls, and the window has no place to post a status message. I add a third string to AddSlot and store it under Qt::AccessibleTextRole, so each row can say something fuller than its raw entry. I add CurrentSlot, backed by currentRow, and have currentRowChanged call the editor, because focus can move through rows without selecting any.

For status I add a word-wrapped label in the status bar and a SetStatus method on the view. A label's accessible name is its text, so setting the same text twice, as after a second save, would not be announced. SetStatus therefore always sends a NameChanged event. DescribeControls names each control in the words of its visible label and sets buddies, and the two labels over the slot list both point at it. Other implementations of the view interface, probably a test fake, need the new methods too. The editor needs OnCurrentSlotChanged and has to supply the accessible text. Tests should check that moving the current row without a selection reaches the editor, and that each slot's accessible text is what gets stored.